The page-file writer source no longer matches the formatting the rest of the project follows. Access specifiers sit at column 0, short functions are squeezed onto one line, a few lines and one comment run past the column limit, and the system-table column lists are hand-aligned in a grid. Please reformat the file, and its siblings in the reader, the pack tool and the writer tests, so that the formatter leaves them untouched. That way style noise stops cluttering real reviews. Behaviour and the bytes written must not change at all.

Nothing in this file is functionally wrong. It has drifted from the project's formatting. `RowPage` puts `public:` and `private:` at column 0, but the style indents them by two. `put8`, `isLong`, `quoted` and `DatabaseWriter::pageCount` each have a body on the same line as the signature. Some lines are longer than the limit: the bit-setting statement in `addMapRow`, the `pointerCount` declaration, the `throw` inside the `need` lambda in `writeDefinition`, the `addTable` signature, and the comment about fixed pages in the constructor. Hand edits have also broken some lines in places the formatter would not choose. Examples are the `hi` bound in `encodeRow` and the column-count error message, which would fit in fewer lines.

The cause is hand formatting that the formatter was never run over. So the right fix is to run the project's formatter over the whole file rather than fix lines by hand. Fixing by hand would just invite the next drift. The result has to be purely lexical: no token changes, no reordering of statements, no change to constants or control flow.

The one place where I give something up is the system-table column lists. `msysObjectsColumns` and `msysRelationshipsColumns` are laid out as hand-aligned grids, which are easy to scan. The formatter will not keep that layout. It puts one entry per line once the list does not fit, and it packs `msysAcesColumns` onto a single line inside the braces because it fits. I could guard the grids with formatter-off markers. But one entry per line is just as readable, and it gives cleaner diffs when a column is added, so I accept it. The long comment in the constructor gets rewrapped with its wording unchanged. The multi-line conditions and `put32` calls stay as they are.

The edge case to watch is the includes. One of the two blank lines between `PageFile.h` and the standard headers goes away. That is harmless only if the include order is unchanged. I should check that the formatter does not also sort or regroup includes in a way that moves `PageFile.h` relative to the system headers, because the header's self-sufficiency relies on it coming first. The same blank line disappears after the Qt includes in the pack tool and the test file, so I should confirm those still compile the same. In the pack tool the formatter also breaks an empty brace initializer, `struct stat st{}`, across lines. It looks odd but means the same thing.

The same pass has to cover the other files that drifted the same way, all in one go. These are the value reader, with its packed `case` labels and single-line `if` returns, the pack tool's `PictureFile` class and `runBuild`, and the writer tests, where `private slots:` and the long `QTest::newRow` chains get rewrapped. Doing them together keeps the style consistent across the module. If the project has a formatting check in its build or CI, it probably needs a look to be sure it now passes for these files.

For verification, the existing writer tests should pass without any change to expectations, including the long-value storage table and the boolean/integer row test. The stronger check is that a database built from a fixed manifest with a fixed creation time comes out byte-for-byte identical to one built before the reformat. Finally, running the formatter again over these files should change nothing.